The command-line converter does not cope well with output that is already there. When a monthly or extra log for the month exists in the output folder, the user cannot choose between rebuilding it from the converted lines (`--replace`) and keeping its lines while adding the minutes it lacks (`--merge`). Nor can they have every written log read back and checked (`--verify`). A run that finds bad lines still exits with success, so scripts cannot tell it from a clean one. The report should also say how many existing lines were kept, how many converted lines were already present, and whether the month was verified.

The damaged-logs fixture's `Convert` helper clears out/Jan23log.txt and out/errorlog.txt before each run, but not the extra log. A new run that finds an existing monthly or extra log now has to decide between keeping and replacing it. A leftover out/ExtraLog202301.txt from the previous pass, whether the run without `--skip-bad-lines` or an earlier case, would then probably change what the next conversion does. I want each conversion in this fixture to start from an empty month, so the helper also removes out/ExtraLog202301.txt. I prefer that to passing `--replace` to every call, because these tests are about damaged input, not about existing output. A clean folder keeps them testing the ordinary path.

The exit status currently expected is `kExitOk` in both passes, even when the log has bad lines. With problems now reported through `kExitProblems`, both passes should expect `kExitProblems` whenever `bad` is non-empty and `kExitOk` only when it is empty. The case with no damage stays a success. Other tests that hit a problem line, such as the huge companion line and non-station sources, need the same adjustment.

The report header gains three columns, "existing lines kept", "converted lines already present" and "verified", which brings the row from 13 to 16 fields. The fixture compares the converted count and everything after the counting columns with `FiguresOf(monthly)`, which probably computes only the original figures from the written log. So I check the last three fields separately and then drop them before that comparison. Since these runs neither merge nor verify, those fields should read "0", "0" and an empty string. That pins down that the merge counts are zero rather than blank and that "verified" stays empty when `--verify` is not given.

The first six columns keep their meaning: main log, month, lines read, converted, skipped and problems. The existing expectations for them stay as they are. What the tests should fix in place is the problem-driven exit status, the wider header text, the 16-field row and the neutral values of the new columns.